When speaking once fails because pieces had no recording, the line on stderr has to name those silent pieces. Today the end of the program cannot be given them directly. It reads them from the window, or from a shared list the hand-over fills, so the window's state and the hand-over's result can get mixed up. The end should be handed the silent pieces itself, and tests should be able to check which pieces it named.

Right now Prozess::EndProgram takes only a status. EchterProzess closes over a pointer to the window that main sets after construction, and over a shared vector that HandOver fills. When the program ends, it picks fenster->StummeTeile() if that is non-empty and falls back to the handed-over list otherwise. That is an indirect path with an ordering trap: the window pointer is null until the form exists. Rather than keep patching that lookup, I want the silent pieces to travel with the result. The announcement finishes with an Ergebnis, and StatusVon gives its status. SageAufAnfrage's callback gets the status plus ergebnis.stumm. HandOver writes the pieces into an out vector, and EndProgram receives them as a second argument. The fenster pointer and the form's stumm_ member then become unnecessary.

In the test fixture, EndProgram gets the new signature and records the pieces in endSilent. endStatus keeps only the first end's status, while endSilent keeps whatever the last end named. Tests should pin down three things: a hand-over that reports silent pieces passes them to the end; the plain bring-to-front path ends with an empty list; and the busy or aborted replies carry no pieces.